Every window in the SDL backend holds two full copies of its pixels: the frame the GUI paints into and SDL's software window surface. For large or full-screen windows this adds up fast, and the copying wastes time. Windows should keep no copy of what they show. The X server should hold the pixels, and anything it loses should be repainted by the owner when an exposure comes in. Two things must keep working: frames presented before a window is first shown must still appear, and colour-keyed (shaped) windows must not repaint themselves in an endless loop.

Right now `SdlWindow::Present` takes SDL's window surface from `SDL_GetWindowSurface`. It copies each damaged area into it with `CopyToSurface`, converting the format when it is not XRGB, and then pushes the areas out with `SDL_UpdateWindowSurfaceRects`. Exposures go to `PresentAgain`, which re-sends areas from that surface. `SurfaceShape` reads the surface back to rebuild the shape when a colour key is set. Showing a window re-presents the whole surface. All of this needs the surface to be a full copy of the window. On top of that, the GUI-side `Surface` keeps its own full-size `frame_`, so every window costs two full frames.

I want to write straight to the X window through an `X11Image` that the backend owns, and let the server keep the pixels. At creation I ask for backing store with `KeepContents`. Where the server drops pixels anyway, the exposure goes back to the owner, which repaints. On the GUI side, painting moves to bands in one shared buffer, so no per-window frame is left. I could keep the SDL surface and only drop the GUI frame, but then the big copy stays, and SDL's surface handling is exactly what forced the old resize dance in `Move`.

Present now takes the pixels together with an origin, because a band covers only part of the window. Damage is clamped to the intersection of the window's bounds and the translated bitmap. Opaque rects are computed in bitmap space and shifted back into window space. A hidden window is the catch. The server keeps nothing for an unmapped window, so anything presented before the first show would be lost. `KeepUntilShown` copies those areas into `unshown_`, a bitmap the size of the window, and `Show` puts it out once and then drops it. A resize in `Move` or in `SizeChanged` also drops `unshown_`, since it no longer matches the window. `ShownShape` reads from `unshown_` if it exists; otherwise it reads the window back from the server with `X11Image::Read`.

The trickiest part is the colour key. The shape has to change before the drawing, because drawing is clipped to the old shape. The server then exposes whatever the new shape uncovers, and the same present fills those areas straight away. If the backend repainted those exposures, the repaint would reshape again and trigger more exposures, with no end. So I record the request serials around `ReshapeArea` as [from, to), along with the filled areas, but only while the window is visible. `NeedsExposed` uses the serial an exposure carries. Entries whose `to` is at or below that serial are dropped, since exposures arrive in request order. An exposure wholly inside a recorded filled area, with a serial at or after `from`, is skipped. The list is capped at `kMaxReshapedKept`, dropping the oldest first, so a window that gets no exposures cannot make it grow forever.

Other places need to change too. `SdlBackend` has to own the image and reset it before the windows are destroyed. It must hand the image to `Show` and `Present`, and probably call `NeedsExposed` from its expose handling, which still needs wiring. The `Surface` in the GUI has to map the window before its first repaint, paint in bands, and skip areas that are off screen. The `<cstring>` include goes away together with the memcpy path.

Tests should cover several cases. Present to a hidden window, then show it, and the pixels should appear. Resize a hidden window and the kept pixels should be dropped. An exposure caused by a reshape, fully covered by the present's areas, should return false from `NeedsExposed`. An exposure with a later serial, or one that only partly overlaps, should return true. The reshape records should stay capped at 64. With the key set, the shape should come from `unshown_` before the first show.